Two learning tools each carry their own copy of the golden-section search used to fit the teacher's score scale, and one tool also redefines sigmoid and cross-entropy. The duplicates can drift apart. The wanted outcome is one shared implementation that both tools use, with no change to what either tool computes.

Both fit_teacher_scale functions run the same 60-iteration golden-section loop on a loss lambda. One searches over [20, 5000] and the other over [20, 20000]. Each shrinks the interval toward whichever interior point has the lower loss, then returns the midpoint. The second tool also keeps its own sigmoid and cross_entropy, although the learner library already declares them. I'll move the loop into the learner library next to cross_entropy and have it take a std::function<double(double)>, so the header needs <functional>. I'll also remove the local sigmoid and cross_entropy and include learner.h in their place. Each caller passes its own bounds, which keeps its present search range.

The search assumes a unimodal loss. If the loss is not unimodal, it may stop at a local minimum, as it does now. The duplicated SVG writers are being moved out into a shared loss_svg header at the same time; I still need to check that file. A test should minimize a known parabola and expect its minimum. It should also check a minimum that lies at an end of the interval.